A site whose log file is blank should keep writing to the same default log in its data folder, run after run. Today every run with a blank path starts a fresh numbered file beside the existing one, so the log gets split across files. The plain default path also needs to be available on its own, so the settings page and tests can show and check it without a numbered name being picked.

Right now DefaultLogFileName builds the path in the data folder from the site key. It turns "/" and "\" into "_", runs the result through MakeSafeFileName, adds " Software Log.html", and always passes that through GetNextAvailFile. So the one function has two jobs: naming the default path and choosing a free numbered name. When a blank path is filled at write time and the default already holds an earlier run's log, the writer moves to "(1)". I want blank to mean the same file every time.

I'll split the function. DefaultLogFilePath gives the plain path, with the same key cleaning, so a host holding a slash still can't lead outside the data folder. DefaultLogFileName keeps its old behaviour by wrapping that path in GetNextAvailFile. The writer's blank-path handling probably needs to move to the plain path. The Browse button on the logging page still wants a free name, but should look it up off the UI thread starting from the plain path. A test should check that a blank path appends to an existing default file and that no "(1)" file is created.